Checking whether Qt has a given plugin, such as the Wayland platform plugin or the Adwaita window frame, currently reads the metadata of every plugin file in that folder, which adds noticeable startup time. The check should give the same answer while reading only plausible candidates.

Today qtHasPlugin walks each directory in QCoreApplication::libraryPaths() plus the kind subfolder. For every file it builds a QPluginLoader and reads metaData(), then looks for the key in MetaData.Keys. Reading metadata means opening and parsing each plugin binary. Doing that for a whole folder of platform or decoration plugins costs about a millisecond, all spent before a window appears.

Qt names each plugin file after its key, so the file name is a cheap pre-filter. I skip any file whose fileName() does not contain the key and read metadata only for the rest. I still check the Keys array afterwards, so a name that matches by accident cannot give a false positive. I keep the string from files.next() for the loader, because fileName() only gives the bare name, without the path. The risk is a plugin whose file name lacks its key. It would now be missed, so I rely on Qt's naming convention and say so in the comment. A test should confirm that the check still finds the Wayland and Adwaita plugins when they are installed, and still reports false when they are absent.